The benchmark's peak-memory comparison between hostsim export and assimp export is unreliable. The whole-command runs happen last, after the in-process reading and export measurements have grown the benchmark process. A child's reported peak memory then includes memory inherited from that large parent at spawn time, so both figures are inflated and the ours/assimp ratio against the 1.5 goal is distorted. I want the whole-command timing and peak-memory numbers to reflect only what each command itself uses. The reported lines, goals and failure handling should stay the same.

Today main prints the machine line and then runs the in-process stages: host reading, our export stage, assimp import and assimp export, repeated for the configured rounds. Only after printing the reading comparison does it spawn the two external commands through RunProcess. These are CORV_BENCH_HOSTSIM with "export", the model and "-o", and CORV_BENCH_ASSIMP with "export", the model and an output path. It collects seconds and peakKiB from each run, takes medians, and prints the whole-command speed-up and the peak memory in MB.

The trouble is the peak memory. The peakKiB that RunProcess reports for a spawned child counts the memory the parent had when the child was spawned. By the time the whole-command block runs, this process has already loaded models and run both exporters, probably several times over, so it is much larger than at startup. Both children's peaks start from that inflated baseline. Each absolute MB figure is wrong. The ratio drifts toward 1 because the shared baseline dominates, so the 1.5 goal can look met when it is not.

The simplest fix is to reorder. I will move the whole-command block so it runs right after the machine line, before any in-process work, while the process is still small. I considered other options. Resetting or subtracting the parent's footprint would depend on how peakKiB is measured inside RunProcess, and I would rather not touch that. Spawning from a helper process would add machinery. Moving the block needs no new code, and I will add a comment saying why it must come first so nobody moves it back.

The block is self-contained. It declares oursCommand, assimpCommand, oursPeak, assimpPeak, haveHostsim and haveAssimp, and nothing after it uses those names. It needs model, work and rounds, which are probably set up before the machine printf; I still need to confirm that work exists as a directory by then, because the commands write cmd-ours.dae and cmd-assimp.dae into it. The cleanup with removeWork stays at the end of main, after the in-process section. One side effect is that the output order changes: the whole-command and peak-memory lines will now print before the reading and export lines. Anything that parses this output by position would need checking, but the line prefixes stay the same.

The edge cases keep their current behaviour. If either binary is missing, the loop never runs and the "not measured" line prints. If a command returns a nonzero status, the failure line prints and the loop breaks. If hostsim fails in round one, oursCommand stays empty, and the else branch then also prints "not measured". That double message already happens today and I am leaving it. Since a failing run breaks before any push_back, the four vectors always stay the same length, so the medians stay paired.

To verify, I would run the benchmark with both binaries present and check that the peak-memory figures drop to roughly what each command uses when run alone from a shell. The timing figures should stay about the same. I would also run it with one binary path missing and confirm the "not measured" line still appears and the in-process measurements still run.